Opening an RTF file and saving it again through our reader and writer drops everything the reader does not turn into a QTextDocument. That includes the stylesheet, section breaks and their settings, footnotes and endnotes, paragraph style references, and marks carried by empty paragraphs. A document that only passes through the editor comes back visibly poorer: it has no sections, no notes and no named styles. The reader should hold on to this material, tied to the places it came from. The writer should then emit it again in the right spots, so that a round trip keeps what the editor cannot show.

Today the reader consumes control words as a TokenListener and applies what it understands into ParaProps, CharProps and a Paragraph with runs. Anything else is simply dropped. For \sN, applyParaOp currently only records styleIndex when inside a style entry, or calls applyStyle otherwise. The style number itself is lost once its properties are merged. A Paragraph knows its runs, props and pageBreak, and nothing records where a \sect fell or what an empty paragraph carried. Nothing survives for the writer to use.

I want the reader to record, not interpret, what it cannot model, and to attach that material to the document. My plan is to keep it in a separate source file so the main reader stays readable. A KeptRecorder member collects raw tokens. m_keptKind says which kind of group is being captured. KeptDocument, held by pointer, gathers the document-wide parts such as the stylesheet, which the writer emits right after the font and colour tables. The simplest anchor for local material is the formats Qt already has. Section starts and an empty paragraph's tail go on the Paragraph and end up keyed by block format index. The writer looks these up in writeBlock and writes them before the props and after the fragments. Note text and marks pending before a character ride on character formats, which the writer splits into before, note and after. I add ParaProps::style so the \s number itself is kept and the writer can repeat it in writeKeptParagraphProps. This is better than re-deriving a style from merged properties, which would be lossy.

There are edge cases. A \sect has no paragraph yet to attach to, so I hold it in m_nextSection with m_sectionPending and give it to the next paragraph. If the document ends first, finishKeptDocument has to place it somewhere. Pending anchor marks with no following character need the same care. Footnote and endnote counts and the last \chftn format (m_noteMark) let insertNoteMark reproduce the reference mark in the body. Blocks that share a format would share kept material, so anchorFormat probably has to make formats distinct, given a base, a property and the bytes.

The writer side also changes: keptMaterial(doc), collect hooks, writeKeptFragment before writeRun, and the header. Tests should round-trip a file with a stylesheet, two sections, a footnote, an endnote and a styled empty paragraph. They should check that each comes back at the same position and appears only once, and that a plain document's output is unchanged.